When a closed panel is shown again in its old place, the result is wrong whenever its smallest size or its neighbour's has grown in the meantime. If there is no room for both smallest sizes, the panel does not come back into its old place at all. A panel shown again should always get at least its own smallest size, header included, at its old corner. The neighbour that took its place should keep its smallest size as far as room allows, and be squeezed only when needed, as long as it keeps some room.

Today DockInPlaceOf works out a tightest limit from the neighbours that lie beyond the old splitter line. Each neighbour contributes its edge plus or minus its SmallestSize along the docking direction. From that limit and the site's own need measured from farEdge, the method builds a lowest and a highest allowed splitter position. If lowest exceeds highest it returns false, so the panel is not put back in place. Otherwise it clamps the old position into that range. Both smallest sizes are hard constraints of equal rank, so any shortage means refusal.

I want a clear order instead. First I take the old line, minus thickness when descending. Then I move it away from the neighbours until each keeps its smallest size. Last I move it back towards them until the site keeps its own need, so the site's claim wins over the neighbours'. The only reason left to refuse is when a neighbour would be left with nothing. I track a second bound, bare, built the same way with a keep of one pixel. If the final position lies beyond bare, I return false.

A small bound helper builds these limits. Descending gives edge plus keep; ascending gives edge minus keep minus thickness, so the splitter's own width is already counted. A tighter helper picks max when descending and min otherwise. That replaces the separate lowest/highest bookkeeping and the old "limit - thickness" term. With no neighbours, both limit and bare stay at the int extremes and never bind, so only the site's need applies. Because the site's need is applied last with min or max, it cannot be undone by the neighbour limit.

The test should cover several cases. In the first, the panel needs more than its old place and the neighbour has spare room: the panel gets its need and the neighbour its own. Checking the console across and the variable list down covers both directions. In the second, the panel needs less but the neighbour needs more than it had, so the splitter shifts toward the panel. In the third, both need more and there is no room for both: the panel still gets its smallest size. In every case the panel should stay within its site's rect, because a panel laid out smaller than its minimum sticks out of its site.